The store-access test file does not match the project's formatter. One call to writeFileAtomic in the TheFileIsTheOwnersAloneAfterEveryWrite test wraps its arguments in a different layout from what the formatter produces. The file should format cleanly so format checks pass and later edits do not pick up unrelated whitespace churn.

In TheFileIsTheOwnersAloneAfterEveryWrite, the ASSERT_TRUE around files::writeFileAtomic breaks after the `false` argument. The fs::perms(0644) argument then sits on a continuation line aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after ASSERT_TRUE( and puts the whole writeFileAtomic call, with its raw JSON string, the false flag and the 0644 permissions, on one indented line. This is probably what the configured column limit and penalties prefer. I am only reflowing whitespace. The arguments, their order and the assertion stay the same, so the behaviour of the test does not change.

I could hand-tune the break so the old layout survives. But that would keep conflicting with the formatter, so I follow its output exactly. Other files may need the same reformatting, and they still need a look with the formatter. There is no new behaviour to test. The existing test passing unchanged, together with a clean format check, is enough.